Whenever a read ends in the middle of a line, every later chunk is copied whole into the carry-over buffer before the line callback sees it. That is extra copying and memory on almost every read of large input. The callback should still get only complete lines, in order, with output unchanged, but without the repeated bulk copying.

Right now, in ForEachLines, a chunk that contains a newline is handed to onLines directly only when pending is empty. If an earlier read left a partial line in pending, the code appends everything up to the chunk's last newline onto pending and calls onLines on that joined string. Reads rarely end exactly on a newline, so pending is usually non-empty. That means nearly every buffer's worth of data is copied a second time, and pending grows to about the buffer size. Only the one line that was cut across the read boundary actually needs joining.

So I will join just that line. I find the first newline in the chunk, which must exist because lastNewline is not npos. I append up to and including it to pending, call onLines on pending, clear it, and drop that prefix from the chunk. The rest, up to the last newline, goes to onLines in place, and the tail after it becomes the new pending. If the joined line was the only line in the chunk, rfind on the shortened chunk returns npos, and adding one gives end equal to 0. In that case I skip the call and the whole remainder goes into pending. The chunk has to stop being const for remove_prefix.

One thing changes for callers: onLines may now run twice per read. Each call still gets only whole lines in order, but the callers need a look to confirm they do not assume one call per read. Tests should cover a line split across reads, a chunk whose only newline completes the pending line, and input with no trailing newline. In each case the output should be byte-for-byte the same as before.